Today the command-line tool has no way to tell which version of the drug data a file holds, when that data was revised, where it came from, or whether it has been edited locally since it was handed out. Before publishing a new data set, a maintainer needs to see this information, along with the number of drugs, and to record a data version, a revision date and a source. They also need to set the count of local changes back to zero. Changes should be all-or-nothing, and a bad date should leave the file untouched.

The tool currently dispatches create, import, export, check, pinyin and pdf from runTool. The import path is starting to note its date in the file's information table, and the program counts local additions, edits and deletions there. Nothing on the command line shows that table or lets a maintainer fill it in. The data layer already offers readDataInfo, writeDataInfo, dataInfoLines, settableDataInfoItems, revisionDateFault and drugCount. So the gap is only in the commands: one to print the information and one to write it.

I want a single `info` command rather than a separate set command. Plain `xiyao-db info 文件` opens the file, reads the DataInfo and writes dataInfoLines joined by newlines to stdout, with the drug count included. Settings come through a repeatable `--set 项目=内容`. splitArguments already handles `--encoding` as an option that takes the next argument as its value, so I extend that pattern rather than inventing one. `--set` values gather in their own list, and a `--set` at the end with no value sets valueMissing, just as `--encoding` does. `--set` given to any command other than info is rejected up front with a message naming the option. That keeps the check outside every other branch.

The local change count is written by the program, so `--set 本地修改次数=…` must be refused with a pointer to `--reset-changes`. That is the one own option info accepts, and it appends the count's item with the value 0. I check LocalChangesItem before the general settable-items check, so the user gets the specific message rather than the generic one. An item not in settableDataInfoItems, or a setting with no '=', gets a message that lists the allowed items. A revision date goes through revisionDateFault, which rejects days like 2026-02-30 and forms like 2026-2-3.

All settings are validated before the file is even opened. Any fault fails with "；数据库没有改动", so nothing is partly written. The writes then run in one transaction: on a DatabaseError I roll back and rethrow, and the outer catch reports through failOnFile with the same "nothing changed" suffix. Success prints a confirmation to stderr and keeps stdout clean. If `--encoding` is given, or any own option other than `--reset-changes`, info falls to wrongArguments. With neither `--set` nor reset, it reads. The usage text gains the info line, `--set`, `--reset-changes`, and a note that imports record their date and each add, edit or delete counts once.

Elsewhere, the header needs declarations for infoCommand and setInfoCommand. Commands also needs DataInfo.h, since it relies on the names above. The import code needs to call recordImportDate inside its transaction, and its header comment should say so.

Tests should pin several cases. A file without the table shows every item as 未知, with a count of 0 and 药品数：1. Setting version, date and source shows them back. `--reset-changes` on a counted file gives 0. An impossible day fails with status 1, names the date and leaves the version unwritten. A wrongly formed date fails. A read-only file, or one with an unrelated table, should fail cleanly. After an import through the tool, the import date is today or yesterday, allowing for midnight, and `check` still passes.